The system-call layer is mostly Win32, but it reads a file's size and modification time through the C runtime's stat. That mixes two kinds of error reporting (errno versus last error), and callers that decide from the error whether a name is wrong need the Win32 code. Callers also need paths resolved to full and short form, and those calls should be fault-injectable like every other call. I want size and last-write time read from the directory entry without opening the file. A name containing a wildcard must not quietly match some other file.

Today every call in this layer goes through trip() so a test can make it fail, and the CRT stat wrapper is the odd one out. When it trips, it sets errno to EACCES and returns -1. Callers then get an errno rather than a Win32 last error. The calling code is starting to classify failures by Win32 code (file or path not found, invalid name, bad pathname and so on) to tell a wrong name from a file that is merely busy, so an errno-based probe does not fit. It also drags sys/stat.h into the shared header.

I'll replace it with a Win32-only query that returns size and last-write time as two long longs. I'll build it on FindFirstFileA rather than CreateFileA plus GetFileSizeEx/GetFileTime, because opening the file can fail on a file that is in use or locked, and the point is to look at the directory entry. It also works for directories. The catch is that FindFirstFileA treats '*' and '?' as patterns, so "foo*" could report on some unrelated file. I'll reject such names up front with ERROR_INVALID_NAME, which falls into the name-error class. The high and low halves of the size and the FILETIME are combined through unsigned 64-bit arithmetic before the cast to signed, and the find handle is closed straight away. The tripped path returns FALSE. I should check whether the last error is set in that case, because the header comment promises it on failure.

GetFullPathNameA and GetShortPathNameA get plain pass-through wrappers, so path normalisation, probably for comparing source and destination, can be failed in tests too. The Call X-list needs GetFileSizeAndTime, GetFullPathNameA and GetShortPathNameA added, and stat dropped. The header loses its stat declaration and include, and this file swaps cerrno for cstring for strpbrk. Any remaining sys::stat callers have to move over, which still needs a grep.

Tests should pin down several cases: correct size and time for an existing file and for a directory, FALSE with ERROR_INVALID_NAME for a wildcard name even when a matching file exists, FALSE with a not-found error for a missing entry, and that each of the three new calls fails on demand under fault injection.